The benchmark harness gives wrong numbers. After it has run an external tool once, for example to encode a test song, every later render in the process costs more than twice the CPU on the machine the benches were taken on. So every figure measured after the first tool run is inflated. Tools still need to run with their output thrown away, and success still means a normal exit with code 0. Separately, the private PulseAudio server the benches start runs its data path at ordinary priority. On a busy machine its null sink then runs dry no matter what the player does. A desktop sound server runs that path in real time. The bench needs a way to run the server's main thread in real time too, at a priority the caller chooses.

Today runTool builds a QProcess, starts the program with the arguments, and waits without a limit. It returns true only for a normal exit with code 0. Its output goes nowhere. The trouble is what QProcess leaves behind: once one has run, this process's rendering becomes much more expensive. I have not pinned down the mechanism, but the effect is enough to spoil every measurement that follows. So I am dropping QProcess for this helper rather than trying to work around it.

I will use posix_spawnp directly. It searches PATH the way QProcess does. I convert the program and arguments with toLocal8Bit and keep the QByteArrays alive in a vector so the argv pointers stay valid. argv ends in a null, and the child gets the current environ. To keep the old quiet behaviour, file actions open /dev/null write-only onto stdout and stderr. I destroy the file actions whether or not the spawn succeeds. Then I waitpid in a loop that retries on EINTR and gives up on any other error. Success is WIFEXITED with WEXITSTATUS 0, which is what normal exit plus code 0 meant before. This needs new headers: spawn.h, sys/wait.h, fcntl.h, unistd.h, cerrno and vector. The BusyProcesses helper in the callback bench still uses QProcess for its spinners. They run alongside a measurement on purpose, so that is probably fine, but it needs a look.

For the server I am adding runInRealTime(int priority) on PulseServer. It reads the daemon's pid from the pulse/pid file under the runtime directory and applies SCHED_FIFO at the given priority. I add SCHED_RESET_ON_FORK so anything the daemon forks does not inherit real time. If the pid file cannot be opened, the method quietly does nothing. A failed sched_setscheduler is ignored too, since it usually means missing privilege. In that case the bench runs as before, and the "ordinary-server" comparison covers that situation anyway.

To test this, I will run a tool such as the song encoder before a render measurement and check that the CPU figures match a run without it. I will check that a missing program or a non-zero exit returns false. I will also check that, after runInRealTime, the daemon's policy reads as SCHED_FIFO when privileges allow it.